The saved and restored server state does not include the Read Device Identification (code 43) objects. A state file can bring back registers, coils and settings, but identification values set on the command line are lost on restore or dump. The state document should carry the identification objects, like it carries the config. Any objects it leaves out, or all of them when it has none, should fall back to a fresh launch's values.

Today StateDocument holds ServedSettings plus the register and coil runs, and the header comment describes a document with "config", "registers" and "coils". ApplyStateDocument writes each table's runs over zeros in one hold of its lock and then applies the settings. Now that device identification is part of what the server serves, set from the command line and applied next to the served settings, a state file that leaves it out cannot stand for "all of the state".

I'll add a DeviceIdentification member to StateDocument and a "deviceId" member to the document, shaped like the standalone device-id document. That matches how "config" embeds the config document, so the parsing is reused and not written twice. Missing objects, or a missing deviceId, take a fresh launch's defaults, the same rule the config already follows. The identification is applied after the tables, together with the settings. BuildStateDocument, ParseStateDocument and the file layout probably all need updating. Tests should check round-tripping, defaults for objects that are left out, and that a refused deviceId changes nothing.